The helper that maps a card's X to its layout column is called many times each turn while meld tallies are counted, and every call checks a separate "seen a card yet" state before its cached x. It should do a single comparison per card and still give the right column for the first card.

The functor caches the last X it saw and the column `layout_.ColumnOf` returned for it. Because `x_` starts at 0, a real card at X 0 would wrongly hit the cache before any lookup. That is why the `known_` flag exists. The cost is an extra test on every call in a hot path. I'd rather start `x_` at a value no card can have, so the first call always misses the cache and works out the column. Dropping the flag leaves one comparison per call. I widen `x_` to `std::int64_t` and set it to its minimum, with `<cstdint>` and `<limits>` included.

The sentinel only holds if `CardRecord::X` can never equal it, so I still need to check X's type. A narrower signed type is fine. An unsigned 64-bit X would convert the minimum into a real value. `column_` starting at 0 no longer matters. A test should cover a first card at X 0 and at a negative X if that is allowed. It should also cover repeated and changing X values, and each one should match `ColumnOf` directly.